Stepping a part of a date/time picker with the arrow keys can crash if the picker's OnChange handler frees the picker, for example by closing the form. After the handler returns, the stepping code still reselects the stepped part on a control that no longer exists. Stepping must stop cleanly once the picker is gone, so that a handler is free to close its screen.

Right now SetValueByUser stores the value, clears FEmpty and FGaveWayTo, calls Apply, and then fires OnChange through GuardedCall when the value really changed. It returns nothing. StepPart works out the new day/month/year or hour/minute/second, calls SetValueByUser, and then always calls SelectPart(Part). SelectPart reaches FEdit, so if OnChange deleted the picker, that call touches freed memory. Other places in the code already solve the same kind of problem by taking an AliveToken before the handler runs and testing IsAlive afterward, and I'll use that idiom here too.

I could take the token in StepPart around the call. But SetValueByUser is the place that fires the event, and every caller of it has the same risk. So I'll have it take the token just before firing and return whether the picker is still alive. The header declaration changes to return bool. Both branches of StepPart return early on false. When nothing changed, no event fires and the result is simply true. Commit and the typing paths probably call SetValueByUser too, and they still need a look to see whether they touch the picker afterward. A test should free the picker inside OnChange during a date step and during a time step, and check that nothing runs on the dead control. It should also check that an ordinary step still selects the part.